The main window misbehaves in a few small but visible ways. Closing it can call back into parts of the window that are already destroyed. The tip of the day comes back every time the window is restored from minimised, when it should appear once per start. Status-bar hints and tool-bar tooltips appear even though the commands are set up with hints off. After an image is loaded and the mapping is reset, the X and Y status panels show stale or meaningless numbers. They should be blank whenever no mapping exists.

Right now the form wires its handlers into the view's callbacks (OnAddSite, OnModSite, OnClearSites and the rest) and never unhooks them. The view is a Qt child, so it is deleted after the form's own members are gone. Its destructor still raises OnClearSites, which reaches a half-destroyed form. I will add a destructor that sets every callback on QuillonView to nullptr. Deleting the view explicitly there would also work, but clearing the callbacks is smaller and leaves the ownership as it is.

showEvent queues WMShowTip whenever ShowAtStart is set. That fires on every show, including a restore from minimised. A member flag set after the first show limits it to once per start. For hints, status tips travel up the parent chain as QEvent::StatusTip, so overriding event() on the main window and swallowing that type covers all the panels at once. Tooltips do not travel up that way; they go to the widget under the mouse. So I will make the form an event filter that eats QEvent::ToolTip, and install it on each tool-bar button widget when the menus are built. widgetForAction can return null, so that case needs a guard. Any action added to the tool bar later would need the filter installed too.

The mouse panels format MouseData.X and Y with NumberText directly. The view now keeps MouseData as not-a-number while the rectangle is invalid, and ResetMapping sets it that way. Formatting a NaN probably prints something like "nan". I will pull the panel update into one method that shows only the "X: " and "Y: " labels when a value is NaN. The mouse-move handler will use it, and so will the image-load and TWAIN-transfer paths right after ResetMapping, so the old values disappear at once.

Tests should check four things. The panels read just "X: " and "Y: " after a load. The tip is offered on the first show and not on a later one. Destroying the form does not reach its handlers. Tooltip and status-tip events are consumed.